The grid's row titles keep a ready-drawn copy of each plain title, but a title that carries text, which is the current row's mark, is drawn again through the style on every paint. Moving from row to row therefore redraws the mark each time. The mark should be drawn once and reused like the other titles. The reused copy must match, pixel for pixel, what the grid itself draws at that spot. Otherwise moving between rows leaves the header showing something slightly different from what a fresh paint of the grid produces.

The header's paintSection already reuses work. It builds a Look from the section's rect size, state, positions, sort indicator, alignment, elide mode, drag-target flag, direction, palette cache key, font and device pixel ratio. It draws CE_Header once into a transparent QPixmap, keeps up to 16 such pairs in kept_, and after that only blits the pixmap. Titles with an icon or with their own Button or Window brushes go straight to QHeaderView::paintSection. So do titles with text. The comment gives the reason: glyphs drawn onto a transparent pixmap come out differently from glyphs drawn onto the window. The current row's mark is a title with text, so it never benefits from the cache.

The cause of that difference is antialiased text blending. The glyph edges are composited against whatever sits under them. On a transparent pixmap they are blended against nothing, and the pixmap is composited onto the window afterwards. That does not give the same pixels as blending the glyphs straight onto the window's opaque background. If I want a cached copy that matches exactly, the glyphs have to be drawn onto something opaque, in the same pixel format and with the same background the window gives them.

So I only cache a text title when I can reproduce the target. The painter's engine must paint onto a QImage. The device transform must be a translation and nothing more, with whole-pixel offsets, so the blit lands on the same pixel grid. The image format must be RGB32 or ARGB32_Premultiplied. In every other case, including no engine, a non-image device, scaling or rotation, a fractional offset, or any other format, the title falls back to QHeaderView::paintSection just as it does now. When those conditions hold, I draw into a QImage of that format. I first fill it with the viewport's background-role colour, because that is what shows under the blank title in the view. I draw the header control over it with the painter's font and convert the result to a pixmap for the cache. Titles without text keep their current path unchanged: a transparent pixmap, filled and drawn as before.

I prefer this to the obvious alternative of drawing every title into an opaque image. That would change how the plain titles look and would drag the target format into their keys for no gain. I also prefer it to caching text titles through a transparent pixmap anyway, which is exactly the mismatch the old comment warns about. Keeping the fallbacks strict costs only some missed caching on unusual devices.

The Look key has to grow. The text itself must be part of it, since two sections of equal geometry with different text must not share a copy. The target format must be part of it too, since an image made for RGB32 should not be reused on an ARGB32_Premultiplied target. For plain titles the format stays Format_Invalid, so their keys behave as before. The existing limit still applies: once kept_ reaches 16 entries it is cleared before adding a new one.

The test belongs with the existing sequence of moves between paints in DBGridTest. After each move, it should compare what is on screen for the vertical header's viewport with a fresh grab of it, just as it already does for the scroll bar. That checks that the kept mark, blitted after a move, matches what the grid draws directly. Any blending or background difference would show up there.